When a file being played can no longer be read, playback ends silently as though the file had simply finished. This happens when the file is deleted or truncated mid-play. A repeat or a playlist then moves on, and the user is never told anything went wrong. A read failure should stop playback the way the user's Stop does, not count as a finish, and show the system's error text, just as a failed recording write already does.

Today QueueOutputBuffer treats a null block from stream->Read as the end of the data, whatever the cause. StartPlayback then sets Finished when it cannot fill the three buffers, and the monitor hands that on as a normal end. I need to tell a real end apart from a failed read. I will add an AtEdgeOfData helper. In the forward direction it checks the position against the length. For GSM it compares pairs read against whole pairs in the data size, because some writers count the odd pad byte. Backward scans reach the edge at the start. If data was left, the null read is a failure. In that case I record ReadError, taken from platform::GetLastError with EIO as the fallback when it is zero, set ReadFailed, and set LastError to the wave error. StartPlayback must then leave Finished clear.

This mirrors WriteFailed/WriteError, so the monitor and CTransport::OnDeviceFailed can share one path for both directions. OnDeviceFailed should return whether it handled the failure, so that without a transport the monitor still shows the error. ReadFailed is cleared in Open and StartPlayback, because a seek restarts from a fresh position. Close must keep it. LastError's text depends on the direction, and a failed open or close clears Direction, so I will keep the direction separately in errorDirection_.

Tests should cover three things. A truncated file must stop with Finished clear and the error reported. A normal end, including a GSM file with a padded odd pair count, must still finish. A seek after a failure must start clean.